The encode ripper depends on program-wide state. It rips through the global CD ripping library calls. It encodes MP3 through a global Blade encoder table and Ogg through free Vorbis library functions. The Ogg texts sit in one global buffer shared by every ripper. Because of this, a test or benchmark cannot set up its own disc session and encoder libraries and hand them to a ripper, and two rippers would overwrite each other's tag texts. The ripper should use the session and encoders it is given and keep its own Ogg texts.

Today TEncodeRipper reaches out to globals for everything outside itself. TMp3Stream calls bladedll::BladeEnc for InitStream, EncodeChunk, DeinitStream and CloseStream. The Ogg stream calls VorbisDll::vbEncOpen, vbEncWrite and vbEncClose directly. FillOggTrackInfo asks CDRipIntf::CR_GetNumTocEntries for the track count. encodeTrack opens the rip with CDRipIntf::CR_OpenRipper. The text fields the VbTrackInfo points at live in a file-scope OggTexts, declared extern in the header, and its comment says they live for the whole run. Callers such as the end-to-end tests and the benchmark therefore drive the library through InitializeCDRip, CDRipReady, the global DiscInfo and VorbisDll::LoadVorbisLibrary before building a ripper that takes only a window and a control.

The root cause is that the ripper has no handle on the session or the encoders it should use. I want both passed in at construction. The constructor gains a CDRipIntf::TCDSession& and a TEncoders&, placed before the opener so the opener's default still works. Both are stored as references. The PCM reader also receives the session, so the chunk reads go through the same library instance as CR_OpenRipper. That means TPcmChunkReader's constructor needs a session parameter, and I need to check it there.

There is an easier-looking option: keep the globals and add setters, or make TCDSession a singleton. I'd rather not. The point is that a test fixture owns its session and encoders as members and tears them down itself. In the fixture they are declared before the ripper, so they outlive it. Passing references keeps ownership with the caller. The lifetime rule is plain: the session and encoders must outlive the ripper, as they do in the fixture and the benchmark.

For the streams, TMp3Stream takes a const bladedll::TBladeFunctions& from encoders_.Blade() and keeps it alongside its config copy. That is fine, because the stream lives only for one EncodeTrackToMp3 call. The Ogg stream already holds the ripper, so rather than adding another member it goes through ripper_.Encoders(). That needs public accessors for Encoders() and Session() on the ripper. The "Encoder DLL" text now takes VorbisVersionText from encoders_. The track count comes from session_.CR_GetNumTocEntries(), still clamped at zero by std::max.

The Ogg texts become a member, oggTexts_, value-initialised next to trackInfo_. The trackInfo_ pointers then stay valid as long as the ripper does, and I reword the header comment to say so. The ripper is neither copyable nor assignable, so those pointers cannot be left dangling by a copy. Each ripper now has its own buffers, so two rippers no longer share texts. The includes change from CDRipIntf.h and VorbisDll.h to CDSession.h and Encoders.h in the source.

Callers must change too. The end-to-end fixture and the benchmark have to construct TCDSession and TEncoders, use session.Initialize, Ready, ReadDiscInfo with session.Disc(), and Finalize, and pass both into the ripper. Other construction sites of TEncodeRipper probably exist in the application and unit tests and will need the same treatment. The tests should pin down a few outcomes. MP3 and Ogg still encode end to end through the injected objects. The Ogg tags carry title, artist, album, genre and track count from the injected session. A failed CR_OpenRipper on the session still yields the "Error : CR_OpenRipper" message and result 1.